The test and benchmark code carries copy-pasted helpers. A green-painting content filter is defined separately in several media test files, and the benchmarks each carry their own core-pinning routine. These copies can drift apart. Each helper should live once, in shared test support, so every test uses the same behavior.

Right now this preview-layer test file defines its own GreenFilter in an anonymous namespace. It is a graphics::ContentFilter named "green" that rewrites every pixel to qRgba(0, alpha, 0, alpha), so coverage stays and the color becomes green. A composition test has a near-identical copy at namespace scope. Two benchmarks each carry their own pinToCores, which reads QRN_BENCH_CORES with a default of 2 and sets affinity to the first allowed CPUs. Those two bodies already differ slightly in how they declare the cpu_set_t values. This is exactly the drift I want to stop.

I'll move GreenFilter into the shared media test-helpers header, next to TestSession, and include content_filter.h there. Then I'll delete the local copies. pinToCores gets declared in a support header. Its single definition still needs a home in a source file that both benchmarks link, so I'll check the build setup. Keeping GreenFilter in the header, not in an anonymous namespace, avoids one-definition clashes only if every copy is really gone. I also need to confirm that this file includes the helpers header. The tests themselves shouldn't change. They should still see green output with the layer's coverage intact.